The parser builder has two copies each of the parse-failure helper and the case-insensitive keyword prefix check: one under `steps` and one under `detail`. They differ in signatures and attributes. Each builder file picks one through using-declarations. I want one shared version that every builder file uses, so the copies cannot drift apart and call sites stay consistent.

Right now the steps header defines `fail` inline twice: once taking a string, once taking two string_views. It throws `error::CypherError::parse`. It also declares `starts_with_word`, which is defined in a steps source file. Separately, the detail header declares cold, noinline `fail` overloads, including one that takes a `Rule`. It also has its own inline `starts_with_word` with the same ASCII upper-casing loop. So the expression builder and the steps source file call `fail("...", name(...rule()))` and `steps::starts_with_word`, while the other builders go through `detail::`. Keeping two copies invites divergence. I'll have both headers include a common builder header and drop their local copies, since that one place can hold both helpers at the `tarvolin::parser::builder` namespace level.

Files then call `fail` and `starts_with_word` unqualified. The `using steps::fail` and `using detail::fail` lines go away, as do the qualifiers. Rule-ending messages pass the `Rule` directly, so the common overload must format its name. I need to check the new overload produces the same text that `name()` did. The other kept `fail` signatures also need confirming: string plus string_view, and const char*. Tests should pin the "Unexpected rule in expression: " message, DESC detection in sort items, and DISTINCT and NOT detection with mixed case.